Some behaviour of the bookkeeping evaluations is not covered by tests, and the checks that exist are too loose. An income/expense comparison whose list definition is empty or has no accounts should reach the user as a plain note about the definition, not as a program failure. The raw booking list only has to be non-empty today, and the raw voucher-sum list is not checked at all. The account statement should offer voucher sums only for a money account. Printing several marked accounts from the account overview should give one preview in the grid's order, and should refuse with a message when nothing is marked.

Right now the broken-definition test catches the generic Error around EAGegenueberstellung. So a definition that is empty or has no accounts cannot be told apart from a real failure. The command that runs the comparison does not catch anything either, so the definition message leaves it the same way any other error would. I want FillComparison to throw a subclass, EalDefinitionError, that inherits Error's constructors. The command then catches that type and shows its message through the prompter's information(), while other errors keep their current path. In the test I catch exactly that subclass. If the code still throws a plain Error, the exception is not caught and the test fails, which is the distinction I want to hold.

The journal test ends with a check that the BUCHUNGSLISTE output is merely non-empty. That check would pass on almost any broken report. I want it to look for the heading "Buchungstabelle (Rohdaten)" and for a booking text from the fixture, "Reparatur Tor". The compact variant, Buchungsliste_komp, has no check yet, so I run it for account 1400 over the whole year. Its PDF text should carry the period "01.01.2024 bis 31.12.2024", the club name "Sonnenschein e.V." and the "Belegsumme" column. These are exactly the parts a layout change would quietly drop.

For the single account statement, the dialog TfKToZeitDlg should show its voucher-sums checkbox only when the account is a money account. I drive it with test::answerModal, which means including ModalDialogs.h, and QCheckBox and QRadioButton for the dialog's accessors. The test records whether the dialog was shown at all and whether the box was visible, for 2300 (not offered) and for 1200 (offered). In the second case it ticks the box and chooses date order before confirming through OKBtnClick. I only call accept() when OKBtnClick returns true, so a validation refusal is not hidden by force-closing the dialog.

The assertions for that test come after both runs. There should be two previews, and the first page of the last preview should contain "Belegsumme". It should also list 29.02.2024 before 05.03.2024, which pins the date ordering across the leap day. When the preview count is wrong, I print the prompter's last message so the reason is visible at once.

For marked accounts I build a TfKonten over the context, after creating the year's account groups with CreateGroupsForYear inside a UnitOfWork. Then I mark 2300, 1000 and 1200 in that order in its TfrTabG. When several accounts print together, the dialog must not offer voucher sums. I expect one preview with three pages in the grid's order, not the order I marked them in. The first page names "Kasse", the second shows "8.382,00" and the third names "Verwaltungskosten". Marking 2300 first is deliberate, so that ordering by mark order would fail the test. Afterwards the grid's current row should be back at 0, since walking the marks moves the cursor.

The empty case matters too. After btClearAllClick, printMarkedStatements should give the message "Nichts ausgewählt!" and open no second preview, so the count stays at one. In the test for the list-definition window, TfEALDef now defers its post and delete handling until the grid has finished its own step. That test has to call processEvents before it checks the database.